Several test sources around dialog templates have lines that run well past the width the rest of the project keeps to. These include the template writer helper, the dialog parsing tests, the options-dialog tests and the dialog resource cases. The long chained item(...) calls, enum and initializer lists are hard to read in a side-by-side view, and they will keep drifting from the formatter's output. The wanted outcome is that these files match what the project's formatter produces at its configured column limit. Behaviour and test data must stay exactly as they are.

The helper that builds the edit-cell dialog (EditCellDialog) and the test that reads class names, ordinals and creation data both chain DialogTemplateWriter::item calls. Each call carries a class, an id, a style mask, four coordinates and a text, and many of these calls overflow the line. The writer header has the same problem. So do the options dialog test and the resource table with its Kind enum and DialogCase entries. The wrapping we have now is at a wider width, so it is inconsistent with the rest of the code base.

I will reflow these files the way the formatter does. Argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. Enum and constructor-initializer lists go one entry per line once they no longer fit. Pointer declarators bind to the name, as in "const char *module", which matches the style used elsewhere. A short "default: return FALSE;" collapses onto one line. I could shorten the lines by other means, such as named constants for coordinates or local style variables. That would change the structure of the tests, and those tests pin down exact template bytes, so a purely whitespace change is the right scope.

The risk is touching a value while moving it. Every id, style combination, coordinate, string literal and creation-data byte list has to come through unchanged, including the { 0xAA, 0xBB, 0xCC } creation data and the 0x12345 ordinal id. No new test is needed. The existing parse, dialog and resource tests should build and pass exactly as before, which confirms that nothing but layout moved. Running the formatter afterwards should report no further changes in these files.